The command catalogue has no rows for the sketching and editing commands: sketching an atom or bond, sprouting an atom, chain or ring, changing element, bond type or formal charge, creating an atom, changing hybridization, the Hydrogens command and adding a marker. The catalogue-driven tests therefore never check their captions, update scope, merge behaviour or availability, and the "hydrogens" command-line keyword has no fuzz seeds. I want every one of these commands listed with what it really reports, each with a sample instance the shared tests can build, and those tests kept passing.

The catalogue now holds rows for the view, display-style, property and clipboard commands, up to CmdTileMolecules. Each row gives the class name, its base, a caption, an update scope, a checkpoint kind, a merge description, an availability condition, keywords, an optional Create for the command line and an optional make function that builds a sample. None of the sketching commands is there, so the catalogue test that asks every built class to answer as its row says never sees them.

I will add a CmdSketch row as the abstract base, with a null make, and put the sketch commands under it: SketchAtom, SketchBond, SproutAtom, SproutChain, SproutRing, ChangeElement, ChangeBondType and ChangeFormalCharge. CreateAtom, Hybridization, Hydrogens and AddMarker sit directly under Command. All of them use Command::updateDisplayLists and Command::noCheckpoint. Most commands that act on a document's atoms need those atoms at construction. I will build them without any, so CmdSproutChain and CmdSproutRing get a null pointer and an empty OrdCollection plus fixed points and counts. Such a sample should fail when run and leave the document untouched, and I will say so in a comment so nobody mistakes it for a bug. Hybridization, Hydrogens and AddMarker already have static Create functions taking a word ("sp2", "add", "Head"), so their samples go through those.

Two captions depend on arguments. Hydrogens reads add, remove, show or hide Hydrogens, and AddMarker reads Add RGroup(s), Add Head Marker, Add Tail Marker or Add Marker Atom. A row holds one caption, so each row gives the caption of its sample, with a comment explaining that. The condition field likewise gets "by operation" for Hydrogens and "a Geometric object is selected" for AddMarker instead of "always".

Adding these rows breaks an invariant the catalogue test enforces, that a row has a Create exactly when it has keywords. CmdHybridization and CmdAddMarker have Create functions but no keywords, probably because the shell's own tools call them rather than the command line. I will relax the check to one direction: a keyword must reach a Create, but a Create with no keyword is allowed. Only "hydrogens" gets a keyword, so I will add fuzz seeds for it (add, AddPolar, hide, show, delete) with the leading selection bytes the other seeds use.

SproutChain and SproutRing merge as drag steps, and I will describe them in a shared dragStepMerge string that says a newer step with the same start replaces the older one's parameters. The merged-replay test assumes a merged entry replays the same as both runs done in turn. For a drag that does not hold, because each step removes the one before it. I will skip rows whose merge description mentions "drag" in that test and leave drags to the sketch tests. Matching on the word is a little loose, but it is tied to the text both rows share.

Another merge test takes its page command from rows.back(), which used to be the nucleic-acid chain display style. With new rows appended, the last row becomes CmdSproutRing, so I will look up CmdDisplayStyleNucleicAcidChain by name. I also need to confirm that the sample sheet in that test still merges with that page. The tests should pin down that each new sample's caption, update scope and merge answers match its row. They should also check that the atom-less samples fail without changing the document, that every row with keywords has a Create, and that drag merges are left out of the replay comparison.